When a cluster node floods us with spots, parsing each DX spot line costs more than it should. On the common case of a plain ASCII line, the parser still encodes text to UTF-8 to find a fixed-column locator, rebuilds the comment word by word, scans the spotter name, and takes a shared lock for every spot's random ID. Under a firehose this adds up and holds up the event loop. Parsing should be cheaper per line, and every result (locator, comment, spotter, unique ID) must stay exactly as it is today.

Today `fixedColumnLocator` takes the first 76 UTF-16 units of the line and always converts them to UTF-8. It needs bytes because the fixed columns are byte positions: the time word sits at byte 70 after a blank at 69, and the locator is the four bytes before that blank. Almost every spot line is pure ASCII, and then units and bytes are the same thing, so the encoding is wasted. I will check the same 76 units for any value of 0x80 or above. If there is none, I will run the checks on the units directly: the length must exceed 74, unit 69 must be a blank, units 70 to 74 must equal `timeWord`, and the four units from 65 must pass `isLocator`. Other heads keep going through the UTF-8 path. Each ASCII check is meant to match the byte check it replaces. The byte branch goes on past what I am touching, so I still need to confirm that its remaining conditions really are the same ones, or the two paths will give different answers.

`randomUuid` fills two 64-bit words from `QRandomGenerator::global()`, and that shared generator locks on each call. A `thread_local` generator, seeded securely once per thread, removes the lock and keeps the per-spot call out of the kernel. The existing comment already says the IDs need to be unique, not unguessable, so a per-thread generator is enough. Each thread pays for one secure seed, the first time it is used.

The comment is built by appending each word with a single blank between them, after reserving the length of the span. In the normal case the words in the raw line are already separated by exactly one space, so the joined result is the same as the slice of the line from the first word to the last. I will check every gap between adjacent words: it must be exactly one unit wide and that unit must be `u' '`. If all gaps pass, I take the span with a single `toString()`. If any gap is a run of blanks or a tab, I fall back to the old join, which turns it into one blank. Both paths produce the same text, so `passesBandEdgeTestRule` and the classifiers downstream see no difference.

For the spotter, the code currently calls `remove("/-#")` whenever the name contains `#`. Skimmer spotters end in "-#", so that test is true for all of them, even though the string only changes when "/-#" is actually present. A short loop over `parts->spotter` will look for the three-character sequence and call `remove` only when it finds it. The result is the same, and the usual skimmer name no longer does a full search-and-replace.

Tests should pin down each of these cases. An ASCII line with a valid locator at columns 65 to 68 should give that locator. A line with a non-ASCII character earlier in it should still use byte columns. A line of 74 units or fewer should give none. A comment whose words are split by several blanks or a tab should come out with single blanks, and one with single blanks should match the original text exactly. "X/-#" should lose the "/-#", while a name like "K1ABC-#" should stay as it is. Spot IDs should be distinct and version 4.